Stage 1 now records, at the end of each row, one bit per pixel saying whether a sample hit it, and stage 3 reads those bits instead of each pixel's record. The effect gives both stages a per-row buffer for these bits. This harness, which times and checks the glimmet render on a fixed frame, gives neither stage one. It therefore no longer runs the path the effect runs, and stage 3 probably has nothing valid to read. The harness should supply the result bits as the effect does, so its timings and checks reflect the real render.

The harness's `Frame` holds the UV pass, the source, the second intermediate image, the output and one `GlimmetPixelRecord` per pixel. `RenderGlimmet` points each stage-1 row (with `takeResults` set) and each stage-3 row at that row's slice of the records. The stage rows now also take a `results` pointer, `GlimmetResultWords(width)` words per row. Stage 1 writes it and stage 3 reads it in place of the records' flags. Left null, stage 1 writes nothing, and stage 3 probably reads garbage or nothing. So the harness has to own a buffer and hand each row its slice.

I'll allocate it once in the `Frame` constructor, next to the records, sized to the words per row times `kHeight`. I'll give each row `&results[y * kResultWords]` for both stage 1 and stage 3, so both see the same row. That mirrors how the effect's scratch owns a results vector and `ResultsOfRow` indexes it. For the word count I want a `static constexpr` member. `GlimmetResultWords` is `inline`, not `constexpr`, so I compute `(kWidth + 63) / 64` directly. That is the same value, since `kGlimmetResultBitsPerWord` is 64.

When `kWidth` is not a multiple of 64, the last word of each row is only partly used. Stage 1 writes words whole and leaves no bits set past the row's end, so the buffer needs no clearing between renders, which matters because a timed floor renders repeatedly. A check through this harness should confirm the output matches what the records-based path gave, including the per-pixel choices it collects in `nearest`.